The viewer's command line is bare. There is no --help and no --version. A value option given last, such as "--png" with nothing after it, is reported as an "unexpected argument" rather than as missing its value. "--time inf" and "--time nan" are accepted. An argument like "-x" is quietly taken as the file name. Users also want --tree to print the node tree without a display, and --quiet or --verbose to set how much of the engine's log reaches standard error. The help text should explain the window's keys and the exit statuses, so the tool can be learned without reading its source.

Today parseViewerOptions walks argv once. Each value-taking option is matched only together with `hasValue`, so a trailing "--png", "--size", "--time" or "--engine-dir" falls through to the catch-all. That catch-all refuses anything starting with "--" as "unexpected argument", which misnames the real problem. Any other argument, including one with a single dash, becomes the file if none is set yet. "--time" checks only that Pellux::parseFloat succeeds, so non-finite values get through to the animation. The only usage text is the one-line viewerUsage.

--help and --version have to work on their own, with no file and whatever else is on the line, and they should win over errors elsewhere. A user typing "pellux-view --bogus --help" should get help, not a usage error. I do a first pass over argv that only looks for "--help", "-h" and "--version", sets the flags on ViewerOptions, and returns true at once. The caller then prints viewerHelp or the version and stops. This is simpler than threading "ignore errors if help appears later" through the main loop.

For the value options, I replace the four `&& hasValue` branches with one check (takesValue) and one place that stores the value (takeValue). The loop can then say "--png needs a value" when the option is last. The per-option parse failures keep their "not a size:" and "not a time:" messages, and the time must also be std::isfinite. --quiet and --verbose are only recorded during the loop. Together they are refused after the loop, and then mapped to LogAmount. Deciding after the loop means their order does not matter. The catch-all now refuses anything starting with a single "-". That closes the "-x as file" hole, though a file whose name really begins with a dash can no longer be given without a "./" prefix. I accept that.

Some edge cases are worth being deliberate about. A value option still consumes the next argument whatever it looks like, so "--png --tree" writes a file named "--tree". That matches the old behaviour and stays. "-h" counts only as help and never as a file. With help present, the file-missing check never runs. The signature becomes `const char* const*`, so tests can pass arrays of string literals without casts. main's `char**` should still convert, but that needs a compile check.

Outside this file, the header gains `tree`, `log`, `help`, `version`, the LogAmount enum and `interactive()`. It also declares viewerHelp and documents that help and version win. main has to print viewerHelp or the version and exit 0, set the logger threshold from `log`, drive the tree printing, and use the new exit status 3 for a document with nothing to draw. The help text promises that status, so main must actually return it. viewerUsage is now two lines, which is fine wherever it is streamed after an error.

Tests should pin down several cases. "--help" alone and "-h" with junk around it both return true with `help` set. "--version" behaves the same way. A trailing "--size" gives "--size needs a value". "--time nan" and "--time inf" are refused as "not a time: …". "-x" is refused as an unexpected argument. "--quiet --verbose" is refused in either order. "--verbose" alone sets LogAmount::Verbose, and the default is Normal. "--tree" sets `tree` and makes `interactive()` false. A missing file still yields "no file given".